The host-side folder check runs a user-name lookup every time it is called, even though the name only matters when a path component turns out to be group-writable without a sticky bit. That costs an extra process on every check. On hosts where the current uid has no name, such as containers with arbitrary uids, it can also print a complaint for folders where the name is never used. The lookup should happen only when that group-membership check actually needs it, and the check's results should stay the same.

Right now `yvd_safe_folder` sets `YVD_ME` from `id -u` and `YVD_MY` from `id -un` at the start, next to `YVD_BASE`. `YVD_ME` is the uid that awk compares against the passwd entries. `YVD_MY` is used in exactly one place: as awk's `n`, which is matched against the member list of the group that owns a component. That awk call sits only in the `?????w*` branch, the group-writable case that is not already accepted through the sticky-bit pattern or rejected as other-writable or by the `?????w*+*` pattern. For every other path the name is computed and then thrown away.

I'll drop `YVD_MY` and pass `$(id -un)` straight into the awk `-v n=` argument. The substitution then runs only when that branch is reached. `YVD_ME` stays at the top. Each `ls -ldn` result still runs a `case` on the mode string, and several branches plausibly need the uid, so it is not worth moving. Hoisting the name into a lazily set variable would add more shell text without any gain, because the branch runs awk once per matching component. There is one edge case: if `id -un` fails, `n` becomes empty. An empty name cannot match a real member entry, so the uid comparison in the passwd pass still decides membership as before. Any stderr from `id` inside the awk arguments is not covered by the brace group's `2>/dev/null`, so that message can still show up, but only in the rare branch. I should check whether other host-side helpers use `YVD_MY`.

A test should confirm two things. A folder whose group contains only the current user is still accepted. A group that also contains someone else still yields the 'can be written by its group or by others and has no sticky bit' reason.